Starting a new level on the board, or restarting one, should begin from a clean slate, and today it does not always. Reset clears the per-level counters, clocks and flags one by one, and some are missed. The "a task took a ball" flag is one, so a stale win check can fire in the next level. The artifact-collected flag and the match-4/5/6 counters are others. Every new field risks the same slip. Reset should clear all per-level state and keep the level setup. The repeated hand-written walks over the cell grid should also be tidied.

Right now the board keeps about forty members of per-level state as loose fields, side by side with the things that should survive a reset: the delegate, level data, artifact, frame images, ball generator and the low-timer sample. `reset()` clears the per-level ones with a long run of assignments. Comparing that run with the declarations, `taskTookBall_`, `artifactWasCollected_`, `bombsExploded_`, `rocketsLaunched_` and `match4Count_` through `match6Count_` are never touched. `taskTookBall_` is the worrying one. `clockTick` calls `checkWin()` when it is set and the task manager reports everything complete, so a value left over from the previous level could start a win test in the new one. The root cause is structural. Nothing ties a field's declaration to its reset, so every addition depends on someone remembering the second place.

I want the per-level fields gathered into one nested struct with in-class defaults, and `reset()` assigning a fresh default instance in one statement. Then a field declared in the struct cannot outlive a reset. The alternative the code already invites is to extend the chain of assignments. It would fix today's gaps but keep the trap. A `clearLevelState()` helper would only move the list somewhere else. Whole-struct assignment makes the defaults the single source of truth. The remaining members are grouped under a comment saying they are kept across resets, so the split is visible.

A few details need care. The old 60-second fallback for the time limit was both a member initializer and a literal in `reset()`. I'll make it one named constant and use it as the struct default and as the fallback when the level data gives 0. `reset()` still reads the time and move limits from `levelData_` after the fresh assignment, and still sets `pause` false near its end. The two weak cell references, `selected` and `lastTurnCell`, move in as default-empty weak pointers, which matches the old `nullptr` assignments. `tutorialName`, `cheat` and `debugRender` were already cleared on reset, so moving them changes nothing. The bomb and rocket totals are now zeroed too. Their setters store totals and update achievements, and the end of `reset()` fetches the selected user. Probably the totals are reloaded there, but that needs a look so a user's running totals are not lost. The same goes for the match counters.

Every accessor and every use in the other files (clock, win, lines and so on) switches from `foo_` to `level_.foo`. Each setter writes the same field its getter reads, and `setHasVine` still zeroes the vine clock. This is mechanical, but the compiler will catch any missed use, since the old members are gone.

The grid walks are the second part. The destructor, `dropOldField` and `reset` each repeat the same double loop over `KOLV_SIZE_X` × `KOLV_SIZE_Y`, fetching `gridCellAtXAndY`, the first two guarded by `if (cells_)`. I'll add range accessors over the grid: one including emitters and one with only the playing cells that `cellAtXAndY` finds. Both skip empty entries, hold each cell while the body runs, and take a walking order that defaults to columns from the left. The destructor and `dropOldField` share a `letCellsGo()`. The range has to cope with `cells_` being null, as the old guard did, and I need to check that "emitters included" walks exactly the squares the old loop did. A frame-map square set covers the (KOLV_SIZE_X + 2) × (KOLV_SIZE_Y + 2) positions for later use.

Tests should pin down the following. After a level that sets `taskTookBall` and some match counts, a reset leaves every per-level getter at its default. The time limit falls back to the constant when the level data gives 0. Destroying a board with no cells does not crash. After a reset, no old cell still reports the board.